When a screen is closed while its F1 help window is open, the help window stays on screen with nothing beside it. Reopening the screen shows the stale help again. Closing a screen should also close its help, and reopening it should show no help until F1 is pressed again.

HelpWindow is a QDialog parented to its screen. F1 or Esc inside it calls reject, but nothing ties its visibility to the screen's. When the screen's own Esc hides the screen, the help probably survives as a separate top-level window. It is a child dialog, so it likely comes back when the screen is shown again. I want the help to close whenever its screen hides. The simplest hook is an event filter that HelpWindow installs on the screen in its constructor. On a Hide event from its parent, and only while the help is visible, it calls reject. Then closing the screen goes through the same path as Esc in the help. This keeps the logic inside HelpWindow instead of touching every screen's close handling. The header needs the protected eventFilter override, and the source needs QEvent.

The test opens the scales screen on TabSheet1 and presses F1, then asserts that the help shows. It then presses Esc on the screen with the page focused, so the screen closes itself and not the help. It checks that both are hidden. Then it shows the screen again and processes events, and expects no help.